The batched preview needs to shade pixels whose fog parameters are already clamped and stored elsewhere, with points sharing one block. The current batch entry point takes jobs that each carry their own copy of the parameters. A batch also has to show each pixel with the block as that pixel's frame found it, even when the block changes partway through the batch. The result should match one call per pixel.

Today shadeFogBatch takes FogShadeJob entries that each carry a copy of FogTextureParams. It copies and clamps every one into a local array, then runs the two fractal sums across the batch, calling fractalPlan for each job. The batched preview wants to collect pixels whose block lives elsewhere and is already clamped. It cannot hand that block over without copying it per job, and it cannot say which pixels share a block. I am adding a point type that holds a pointer to the clamped params plus the point and time, and a shadeFogItems entry that works on those. shadeFogBatch becomes a thin wrapper: it clamps its copies, builds items that point at them, and forwards.

Inside, consecutive items with the same params address reuse the previous plan. This is the block-only work the header mentions. Pointer equality is the test, so a block that changes in place must still get its own copy per frame on the caller's side. That probably needs a look in the preview code. The pristine-cache path shades one point at a time, as before. A test should change the block partway through a batch and require the batched picture to equal the per-pixel one.